Several lines in the text-sample decoder go past the project's column limit. The long ones are the character-class helper, the XOR-record unmasking, the coordinate and altitude parsing, the Mini 0806 and shifted-NMEA decoders, the key/value pair lookup, the sample-text trimming and the subtitle entry point. The rest of the telemetry sources are being brought into line with the formatter at the same time. This file should be reformatted to match, with no change in behaviour. Then the formatter's check passes cleanly and later diffs show only real edits.

The decoders in this file work, but many of their conditions and expressions sit on one line that is longer than the formatter allows. IsWord is a one-line function, and it is the longest of the short helpers. Unmask keeps its whole loop on one line. MaskedCoordinate computes its result in one long sum. DecodeXorRecord tests for the ambarella signature and the altitude prefix on single long lines. DecodeMini0806, DecodeShifted, PairValue and SampleText each have one or more conditions that run too wide, and DecodeAxes has a declaration that does. DecodeSubtitleText is the reverse case: it is already wrapped, but in a hanging style the formatter would not produce.

The other telemetry sources are getting the same treatment. Their long if-conditions move their early return onto its own line. Their include order is sorted. A long lambda passed to ForEachSample is re-indented, and aligned trailing comments are tightened. This file should follow those same rules so the whole tree formats the same way.

I want the result to look like the formatter's own output, not a hand-picked style. A wrapped condition breaks after a logical operator, and its continuation is indented four spaces inside the parentheses. When the controlled statement no longer fits next to the condition, it goes on its own line without braces, as the file already does in places such as the IsValidDateTime check. A long initializer breaks after the equals sign. The two declarators for y and z in DecodeAxes split after the comma, and the second lines up under the first. The push of the accel triple and the DropImplausible call break after the opening parenthesis, with the arguments indented four spaces.

I could add braces to every if whose body now sits on a separate line. I won't: the file and its neighbours use brace-less single statements, and adding braces would make the change larger than a reformat. I also considered splitting long conditions into named booleans, but that is a real code change and it would mix refactoring into a formatting-only pass.

The main risk is changing meaning by accident. In every place I rewrap, each operand, operator and parenthesis must stay where it is. That matters most in DecodeMini0806, where the final NumberAt call for the accel fields is chained with end < a[11].size() and the ';' test. It also matters in PairValue, where the word-boundary test is grouped in parentheses before the other two clauses are OR-ed in. I should run the formatter itself on the file rather than trust hand edits, and then check that the file builds.

No behaviour changes, so no new test is needed. The existing decoder tests should pass unchanged, and they are the evidence that nothing moved: the XOR record, Mini 0806 and shifted-NMEA variants, the DJI and Yuneec subtitles, and the key/value pair parsing. A format check in CI, if the project has one, should pass on this file afterwards.